Built-in modules today can only be reached by export name. Windows code often imports by ordinal, or calls GetProcAddress with a MAKEINTRESOURCE-style value where the "name" pointer is really a small number below 0x10000. Right now that value is handled as if it were a string, so these lookups fail or behave wrongly. I want a built-in module to be able to offer exports by ordinal as well as by name, and I want GetProcAddress to resolve such ordinal values the way Win32 does. A missing ordinal should fail with error 127, and existing registrations must keep working unchanged.

Right now a Provider carries an ExportTable keyed by exact name, and GetProcAddress takes a std::string_view. It looks the name up in the provider's exports, or passes it to dlsym for a module file, and sets kErrorProcNotFound when nothing is found. Nothing can carry an ordinal. A caller that passes a small integer cast to const char* is probably treated as a string, and building a string_view from that pointer reads memory that does not exist.

I'll give Provider a second table, OrdinalTable, which maps uint16_t to ProcAddress. I'll add a RegisterBuiltin overload that accepts it, and the old signature will forward with an empty table so current callers don't change. For lookup I'll add GetProcAddressByOrdinal, plus a const char* GetProcAddress overload in the Win32 shape: a pointer value below 0x10000 goes to the ordinal path using its low word, and anything else becomes a string_view name. I considered overloading GetProcAddress on uint16_t alone, but callers that mimic Win32 hand over a pointer, so the pointer test has to exist somewhere. The OrdinalName helper gives tests and callers a tidy way to build that pointer. For a module file, dlsym has no ordinals, so the ordinal path only checks the provider and returns null with 127 otherwise.

Edge cases: ordinal 0 and the values next to a registered one must fail with 127, and 0xFFFF must resolve as the top ordinal. A builtin registered without ordinals must fail with 127. A freed handle must return null with kErrorInvalidHandle, which FindLoaded probably already sets. The test should also show that name lookups keep working alongside ordinal ones.